The divergence-free projection of a motion field currently discards the mean of each component. A uniform translation has no divergence, yet with the divergence-free option enabled the program erases it, so a pure translation comes back as zero motion. The projection should keep each component's mean and apply the divergence split only to the rest. A uniform field should then pass through unchanged, and translation should still be recovered when the divergence-free option is on. The tests should state this behaviour.

Right now maj_vecteurs sets the zero-frequency terms of both spectra to zero. The comment there says the mean of each component is removed, and the rebuilt u and v are scaled by sqrt(nbc*nbl)/(2π). That is wrong for motion. A constant (u, v) has zero divergence and zero curl, so dropping the divergence spectrum should never touch it. The level-loop test even checks that the divZero output has zero mean, which hides the loss. The same goes for the projection test that expects a constant field to project to zero.

The fix I considered first is to keep the zero-frequency coefficient through the split. With the odd rebuild factor, and for non-square fields where the rebuild uses plain indices, it is simpler and exact to compute meanU and meanV directly by summing Xin in pixel order before the transforms. I still drop the (0,0) terms in the spectral loop and add the means after the inverse transforms. Xin may alias X, so the sums must be taken before anything is written. The header comment needs to say that means are kept and that a uniform field comes back as it was.

The tests need updating in step. In the level loop, b's slice means should match a's rather than be zero. The translation run with "-divZero" "true" should recover the motion to within 0.1. The reference projection in the tests must also carry the zero frequency, so that a uniform field projects to itself both with and without divNul. Shear plus uniform should stay intact, while compression or gradient plus uniform should reduce to the uniform part. Random fields should keep their means.